The benchmark that sets orvessa-cli against the numpy/scipy peer reports how much faster -j 2 is than -j 1, but only over the normal batch of spectrometer pairs. On a batch that short the process start-up takes up a large share of the wall time, so the figure understates how well parallel runs scale. I want the report to also give the -j 2 against -j 1 ratio on a batch several times longer, next to the existing one and measured in the same run and rounds, so the two can be compared fairly.

Today the benchmark builds a list of spectrometer pair files in a work directory. A `batch` lambda runs the CLI with some extra arguments followed by the first `count` entries of `files`. In each round it measures verified and literal CPU per pair, the peer's CPU time, and the wall time of `-j 1` and `-j 2` over all the files, keeping the best of each across rounds. It prints a single line, `j1 / j2` followed by the core count. The trouble is that the batch is short, so the fixed start-up is a large part of each wall time. That pulls the ratio toward 1 and hides how `-j` behaves on real, longer jobs.

My plan is to add a second batch that names every pair five times and to time it under both -j settings. Repeating the file list is the cheapest option. No new inputs have to be generated, and the per-file work stays the same, so the ratio between the two batches shows only the effect of batch length. I could instead generate five times as many pairs, but that makes setup take longer and mixes in a change of input. That is something the CLI might deduplicate or cache. I should check whether it treats repeated paths specially, since that would distort the long figure.

To run the long batch I generalise the lambda into `runOver`, which takes the list as a parameter, and keep `batch` as a thin wrapper over `files`. This leaves every existing call unchanged. Copying the lambda body would work too, but the two copies could drift apart. `longJ1` and `longJ2` start at infinity, like the other minima, and are minimised per round right after the short pair of runs. I pass `longBatch.size()` as the count, so the pointer arithmetic stays in bounds.

The header comment has to describe the new measurement. The output line is restructured to give the core count once and then both ratios, each with its pair count. For the sizes I use `%zu`, which is correct for `size_t`. I also have to keep `%ld` for `sysconf`. One edge case is that peak memory is still reported as "the batch". I need to check where `peakKb` is gathered so the longer run does not quietly start driving it. Since the short and long runs are timed within the same round, their ratios stay comparable, as the header says. Another edge case is that if a long run fails, its WallMs may still be minimised in. I should check how `Run` reports failure and whether `failed` is set on that path, the way it probably is for the other runs.

Each round now takes noticeably longer, because of the ten extra batch-lengths of work. That is acceptable for a manual benchmark. To test it, I run with a small `--pairs` and one `--rounds` and check that the line shows both counts, the second five times the first, and finite ratios. I also confirm that the work directory is still removed afterwards.